The reader tests do not build or pass on Windows. They rely on POSIX-only calls to create directories, and they take for granted that /proc/self/mem and /dev/null exist. We want the engine's test suite to build and run on Windows, with the platform-specific cases skipped or adapted, so that the refusal of non-regular files is still checked there. We also want the POSIX side to check one more kind of non-regular file, a named pipe that has no writer. That case matters because a read-only open of such a pipe would otherwise block.

Right now the reader test file includes sys/stat.h unconditionally and makes its subdirectory with ::mkdir. That does not compile on Windows. Two tests also depend on Unix paths. ReadErrorsKeepTheWorkingStateMarkedForAnotherRead reads /proc/self/mem at address 0 because that is a regular file whose reads fail, and only Linux has it. FilesThatAreNotRegularAreRefusedAtOpen checks /dev/null against "not a regular file (character device)".

I will guard the sys/stat.h include to non-Windows and make the directory with std::filesystem::create_directory through testing::fs_path, the same way the driver test does. The /proc/self/mem test has no real equivalent elsewhere, so it gets a GTEST_SKIP with the reason on anything other than Linux. Faking a failing read some other way would test something different. In the not-regular test I turn the fixed initializer list into a vector built per platform. The directory case stays common to both. Windows gets "NUL", which I expect to be reported as a character device, though the open-time check on Windows still needs a look to confirm that wording. POSIX keeps /dev/null and adds a fifo made with mkfifo, expected as "not a regular file (named pipe)".

The fifo is the edge case that counts. It has no writer, so an open for reading would wait forever. The test therefore pins down that open refuses it before it ever blocks, and that the previous state is handed back exactly as it is for the other cases. The state-file and driver tests are getting the same kind of port.